The framework's built-in capabilities (path, event, window, webview, app, resources, image, menu) are not part of the app's plugin set today. The bridge cannot find them by name, they get no exit notification, and they are not initialised with the app. They should be present in every app without the user registering them. Each should be initialised in a fixed order before any user plugin, and build should fail with a clear, named error if one fails. Name lookup should find them, and they should hear about exit before user plugins do.

Today AppCore::build starts the backend and then initialises only the user's plugins_. Each one gets the settings entry looked up under its name. AppCore::plugin searches only plugins_. Exit notification happens in two places: the end of run and the quit lambda inside exit. Both loop over plugins_ and call on_exit. So framework-owned facilities have no place to live and nothing to call them.

I will keep them in a separate facilities_ vector rather than inserting them into plugins_. That keeps the user's registration order and their settings lookup untouched. It also lets lookup favour the framework: plugin() checks facilities_ first, so a user plugin that reuses a name like "window" cannot shadow a built-in. framework_facilities() supplies the list. Each facility is initialised with a null settings pointer, because it has no user config, and is pushed only after it succeeds. A failure returns PluginInitialization with the same "failed to initialize plugin `name`: …" message that user plugins produce. This happens after backend->start and before the user-plugin loop.

The two exit loops would now need to cover both vectors, so I am folding them into one notify_exit that calls facilities_ first and then plugins_. The exiting_ flag still guards it against running twice. A test should pin the exact order of the names returned by framework_facilities(). It should also check that every one of those names resolves through handle().plugin() after a plain build. The old bridge-routing test relied on user plugins being the only ones reachable, so it needs rework elsewhere.